Spell checking does not reach the text inside tables. Right-clicking a misspelled word in a table cell offers no suggestions, and the interactive word and sentence checks skip table contents altogether. Tables should take part the way text shapes do: suggestions for the word under the pointer, and checks that walk every cell's text.

Today the table object forwards point queries such as TextItemAtPoint to its grid after shifting by m_bounds.left and m_bounds.top. For spelling it has no AddSpellingSuggestions, SpellCheck or SpellCheckWith of its own, so it gets whatever the base object does for them, probably nothing. The text shape object is being moved from a menu pointer to an engine, a sink and an error out-parameter, and it gains SpellCheck and SpellCheckWith that return 1 when there is no frame. I mirror that on the table. Each method forwards to m_grid with the point made relative to the table. With no grid, AddSpellingSuggestions returns 0 and the checks return 1, meaning "ran to the end", so the document-wide check carries on past an empty table.

The grid does the real work. CellInArea rejects points in the margins, and the grid's checks visit each merged cell once and select the cell where the user stops. A test should pin down three things: suggestions for a point inside a cell, none in the margin, and a check that stops in the second cell and leaves that cell current with 0 returned.